Transport commands (play, pause, stop, next, previous) reach the device layer as free-form strings, and so do browse kinds. A misspelled or wrongly cased word only turns up deep inside, as a plain false from the SOAP call. That looks the same as a device fault or an unreachable player. Callers should be able to check a word once, where it comes in, and then pass the device layer something that can only be one of the known actions or kinds. Word matching stays exact: "Play", "PAUSE" and "stop " are rejected. Device tests should cover the word check on its own, separately from the requests sent.

Today `transport(address, word)` walks a static table of word, SOAP action and argument rows. It sends the first row whose word matches exactly and returns false when none match. The device tests rely on this. "Operations, SendTheirActionsWithExactArguments" has a case called "wrong transport words send nothing", which calls `transport` with "Play", "PAUSE", "stop " and "" and expects no request and a false result. The player-level `transport(sink, id, action)` passes the string straight through, and `browse(id, kind, arg, refresh)` takes its kind as a string too. Its test mixes unknown kinds such as "Favorites" and "queue" in with the real routing cases.

The trouble is that "this word is not a command" and "the player refused" share one false. I want the word checked where it enters the program. After that, everything below should carry a value that cannot be wrong. So I am adding an `enum class TransportAction { Play, Pause, Stop, Next, Previous }`. A separate `transport_action(word)` returns an optional action, and `transport` will take the enum. For browse I do the same thing with `BrowseKind` and `browse_kind`. The player layer will re-export the transport enum and reader with using-declarations, so callers there do not need to reach into the device namespace.

I considered keeping the string overload as a thin wrapper, but that would leave two ways in, and the string one would still mix up its failures. I also considered a switch in `transport`. Instead I keep one `kTransportCommands` table, now with the enum in each row. `transport_action` searches it by word, and `transport` searches it by enum. That way the word, the SOAP name and the arguments for each action sit in a single row and cannot drift apart. The table goes in an anonymous namespace. `transport` keeps a final `return false` for a value outside the enum, which should never happen.

On edge cases: the matching stays exact, because the loop compares `c.word == word` and does no trimming or case folding. So "Play", "PAUSE", "stop " and the empty string all give nullopt. An empty address still fails early. The fault test and the 302 test should only change how they name the action, with the same expectations as before.

In this test file, every `transport(ip, "...")` call becomes an enum call. I reformat the four short transport rows so the lambda, now longer, sits on its own line. The "wrong transport words send nothing" case leaves the operations table because it can no longer be written: a wrong word never reaches `transport`. Its inputs move into a new test, "Operations, TransportWordsAreReadExactly". That test is a table of word and expected optional. It maps each of the five lowercase words to its action, and "Play", "PAUSE", "stop " and "" to nullopt. It uses `SCOPED_TRACE` on the word so a failure names its input. In the player tests, `transport(sink, id, ...)` and `browse(id, ...)` switch to the enums. The unknown-kind browse cases move into a matching "Browse, KindsAreReadExactly" table. The routing test keeps only real kinds, plus a blank search that still fails.

Beyond the tests, whatever reads these words from outside, probably a command or request handler, now has to call `transport_action` or `browse_kind` first. It also has to decide how to report an unknown word; that still needs a look. Any other caller of the old string overloads will fail to compile, which is how I intend to find them.